Plot options can only be loaded, saved and restored at start-up through a QSettings object. The values themselves are simple: one per-user key holding DWORD and string values. Because the logic is tied to QSettings, it cannot run against another store of that shape, and tests cannot use a lightweight in-memory fake. I want the load, save and start-up restore rules to work against any such key-and-values store. Existing QSettings callers should keep working unchanged. Saving should also create the key first when it is missing.

Right now LoadPlotOptions, SavePlotOptions and RestorePlotOptionsAtStartup all take a QSettings and a group key. LoadPlotOptions and SavePlotOptions call beginGroup and endGroup themselves. A file-local keyExists probes the group for child keys or child groups. The readDword and readString helpers read QVariants straight from QSettings. The rules are all interleaved with group handling: when the key is missing, colours fall back to kDefaultColors and both axis overrides reset; colours load only when "Titles" is present and non-zero; grid type and grid lines are accepted only in 0..3; and colour writes are skipped in black-and-white mode. None of these rules depends on QSettings. Only the storage calls do.

The cause is that there is no seam between the rules and the storage. The data is naturally a single key holding DWORD and string values, so I will describe exactly that as an abstract store. It will have keyExists, createKey, typed reads that return an invalid QVariant when a value is missing or unreadable, and typed setDword and setString writes. The rules will take that store. A QSettings-backed implementation will carry the group key and build each value path as key plus '/' plus name, so reads no longer need begin/end pairs. It can still wrap the existing group probe for keyExists, and createKey can do nothing, since a QSettings group appears with its first value.

The code suggests other routes. I could template the functions on the settings type, or point tests at an INI-format QSettings in a temporary file. A template pushes the rule bodies into the header. It also gives no runtime seam for a non-Qt backend. The temp-file approach keeps the QSettings dependency, and it cannot express "the key exists but is empty" versus "create the key". A small virtual interface is cheaper and matches the data's actual shape. I will keep the QSettings overloads, with the same default key, as thin wrappers. Their signatures stay the same, so existing callers should compile unchanged, though I still want to check them.

Edge cases matter here. readDword must still treat an unreadable value as 0 and report presence only when the int conversion succeeds, because the Titles check relies on that flag. The Titles and colour reads stay outside the keyExists branch, as they are today. For strings, the QSettings reader should reject a string list explicitly, so a stored list reads as empty instead of being converted. Colour writes stay masked to 0xFFFFFF and become qint32. Save should call createKey only when keyExists is false. RestorePlotOptionsAtStartup keeps its order: clear both overrides, load, then force gridLines to 1 and gridType to 2.

The header needs QVariant for the interface and utility for moving the key into the adapter. The header comment on saving should say that it creates the key when it is missing.

Tests should use a fake store that records calls. They should pin down the following. A missing key gives default colours and cleared overrides. A missing or zero Titles value leaves colours untouched. Out-of-range grid values are neither loaded nor written. Black-and-white saves write no colour values. createKey is called only when the key is absent. String values come back as strings and unreadable ones as empty. The start-up restore forces the grid settings regardless of what is stored. A QSettings round-trip through the wrappers should confirm that the stored layout under the group has not changed.